When a GIF render fails because the disk fills up, the user today gets only the generic "Could not finish GIF file" error. That tells them nothing useful. A full disk is common with long or large GIFs, and it has a plain remedy: free some space or choose another drive. The GIF writer should report a full disk as the app's usual out-of-space error, the same one other renders already give. Every other write failure should still produce the generic finish error it produces today.

Right now the write callback that giflib calls is a free function, writeToFile. It gets the FILE* back through gif->UserData and returns whatever fwrite returned. finish() then checks three things: whether EGifCloseFile succeeded, whether fflush succeeded with ferror clear, and whether fclose succeeded. If any check fails, it throws kGifFinishFailed. The cause of the failure is never kept. By the time we throw, errno may have been overwritten by giflib or by the later calls, so we can't tell ENOSPC apart from any other I/O error.

The fix is to record the first errno at the point where a failure happens. I'll make writeToFile a static member and pass `this` as the UserData to EGifOpen in place of the file. That lets the callback reach file_ and store errno in a new writeError_ member, but only when the member is still zero, so the earliest cause wins. finish() follows the same first-error-wins rule for a failed flush and for a failed fclose. throwFinishFailed also becomes a member. It asks isOutOfSpace(writeError_), which probably comes from media/file_util.h along with throwOutOfSpace, and either calls throwOutOfSpace or falls back to the old error. I could call ferror or read errno only in finish(), but that misses failures that happen mid-frame inside giflib, and errno would be stale by then.

Edge cases. A buffered fwrite may report a full write and leave errno alone, because the real write can fail later at flush time. That is why the flush and close paths record errno too. Passing `this` means the writer must not move while gif_ is alive. GifWriter is probably non-movable already, but that needs a look. writeToFile is now a static member, so the header has to declare it. The header also needs throwFinishFailed and writeError_ initialised to 0, and it may need to include gif_lib for the GifFileType types.

A test should write a GIF to a volume that fills up, or simulate one, and expect the out-of-space error rather than kGifFinishFailed. A second test should show that a different failure, such as a vanished path, still gives the generic finish error. The ping-pong render now writes through a partial output that is committed only after finish(), so a failed finish should leave no file at the final path.